The sources around the storage preferences and the audio plug-in follow no single layout. Some lines run well past the width the rest of the project keeps to. Braces sometimes sit on their own line and sometimes do not, and one-statement `if` bodies are split in some places and not others. This makes files hard to read side by side and clutters reviews with whitespace noise. I want these files brought to one consistent style, with nothing about the code's behaviour, signatures or interfaces changed.

In the QnStoragePrefs header, the one-line inline accessors getStoredInChannels, getStoredOutChannels, getStoredInResolution and getStoredOutResolution run past the line width. So do the declarations of setStoredSorvikConfigAndMapping and the private getStoredBlock. Shorter ones such as getStoredFrequency and getStoredSorvikConfigAndMapping already fit. The companion sources have the same drift: Allman braces on free functions, one-statement `if` bodies on their own lines, and long CoreFoundation calls running past the margin.

I'm reflowing rather than renaming or restructuring. The long accessors become short bodies on their own lines. The over-long parameter lists wrap, with continuation parameters aligned under the opening parenthesis. Anything that already fits stays as it is, so getStoredFrequency keeps its single-line form. Ideally a formatter does this across every touched file, so the header and the sources come out identical without hand judgement. A hand-edit of only this header would leave the .cpp files inconsistent and invite the same noise again.

The main risk is accidentally touching a token. Every signature has to stay byte-identical apart from whitespace. That means the same parameter types, the same names, the same string literals passed to getStoredChannelValue, and the same member layout of mDictionaryLock and mSettings. Otherwise callers or anything relying on the class layout could be affected.

To check it, the project should build cleanly, and a whitespace-insensitive comparison should show no token changes. Running the formatter in check mode over these files should report nothing left to change. The existing storage and plug-in tests probably need no update, but they should be run to confirm that behaviour is unchanged.